Each vector kernel file for the staggered biquad cascade and series keeps its own private copy of the dispatch that picks between running sections one after another and the staggered lane path. The SSE2 and AVX2 copies are near-identical and can drift apart. The wanted outcome is one shared dispatch rule that every kernel uses, with each kernel's behaviour unchanged.

Today the SSE2 file has an anonymous-namespace `run` template. It falls back to calling `sets.run` section by section when count is below 2, when n is at most `kStagger * (count - 1)`, or when `sets.staggers(count)` is false. Otherwise it uses `cascade<Four>` up to `Four::kLanes` sections and `cascade<Eight>` beyond that. The AVX2 file repeats the same fallback and goes straight to `cascade<Eight>`. The only real difference is the lane type, so I'll move the logic into the `qb_staggered` header as `run<Narrow, Wide>`. SSE2 passes Four and Eight. AVX2 passes Eight twice, which turns its missing narrow branch into a `count <= Eight::kLanes` check that still ends in `cascade<Eight>`, so its behaviour stays the same. I'd rather keep the lane types as template parameters than add a traits struct, because two types is all either caller needs.

This should be a pure refactor. The existing bit-exact tests over counts, offsets, n values and in-place runs should pin it down, especially the n values around the stagger threshold and counts on either side of Four's lane width.